The Mandelbrot form's escape-time commands only work when the open document is the Mandelbrot fractal type. Several handlers bail out early when the document is a different escape-time fractal, so those commands do nothing for it. The affected commands are the Julia preview, the Julia/Mandelbrot switch, command-state updates, fractal selection, render commands, parameter animation and landscape. I want these commands to work for any escape-time fractal the form hosts. Precision-specific behaviour should still apply only when the document actually supports it. Users should get the same toolbar and menu behaviour regardless of which escape-time fractal is open.

Right now CreateJuliaPreview, JuliaSwitch, UpdateCommandStates, SelectFractal, RenderCommand, ParamsAnimation and Landscape all take Document(), which returns a TMandelFractal pointer, and skip their work if it is null. If another escape-time fractal is loaded, Document() presumably yields null, so every one of these handlers silently does nothing. What they actually touch is mostly generic: Params.JulieSet, GetNumber() and the render/animation plumbing. As far as I can tell those belong to TBaseFractal, so the Mandelbrot-specific type is too narrow a requirement.

The fix is to fetch the document as a TBaseFractal through EscapeDocument() in each of these handlers and keep the same null guard. The one real Mandelbrot dependency I see is in CreateJuliaPreview, which copies d->Precision into JuliaPreview via SetPrecision. I can't simply downcast there. Instead I ask Document() separately and apply the precision only when it returns a TMandelFractal. Otherwise the preview keeps whatever precision it starts with. I prefer this to casting EscapeDocument()'s result, because Document() already encodes the type check.

Before switching, I still need to confirm that every member each handler uses is declared on TBaseFractal: Params, GetNumber, and whatever SelectFractal, ParamsAnimation and Landscape call further down. Any that are Mandelbrot-only need the same guarded-Document treatment. I also need to check that EscapeDocument() returns null rather than garbage when there is no escape-time document, so the early returns stay correct. A test should open a non-Mandelbrot escape-time fractal and check that the Julia preview is created and that the Julia switch toggles Params.JulieSet. It should also confirm that command states update. A Mandelbrot document should still propagate its precision to the preview.